Two copies of the program can share one installation, for example one home folder used from two machines. Today nothing coordinates them. When one copy starts up and sweeps update leftovers, it can empty the staging folder of an update the other copy is unpacking at that moment. Two updates can also run at once. The sweep also follows leftover folders into mounts inside them, such as a bind mount or another file system, and empties those. What is wanted: a running update is never disturbed, a second update is refused with "another copy of the program is updating this installation", and the sweep never crosses into another mount.

Right now `remove_update_leftovers` picks out leftovers beside the installation by name alone, using the download and update prefixes, and removes them. `install_archive` does the same with the update prefix before it creates its own staging folder. Neither knows whether another process owns those folders. The removal itself takes care never to follow a link: it uses `unlinkat`, and for folders it uses `openat` with `O_NOFOLLOW` and checks dev and ino against the earlier `fstatat`. That keeps it out of symlinks. It does not stop a folder that is a mount point from being opened and emptied, whether that is a bind mount of something in the same file system or another file system entirely.

For the first problem, the two processes need to exclude each other. I'll use an exclusive, non-blocking `flock` on a file of its own beside the installation, named ".<name>.update.lock". I could lock the installation folder or its parent directly, but when the folder is shared over the network a folder cannot be locked, and a regular file can. The update takes the lock before it makes its staging folder and holds it until it returns, at which point the staging folder is gone. The sweep takes the same lock and simply returns if it cannot get it. Whatever was left over then gets swept at a later start.

The tricky part is removing the lock file. I want it gone when the holder lets go, so the destructor unlinks it while the lock is still held and closing the descriptor releases it. A taker may then have opened the old inode just before the unlink and locked a file that no longer has a name. So after `flock` I compare `fstat` of the descriptor with `lstat` of the path, and retry if they differ, giving up with EAGAIN after a bounded number of attempts. I open with `O_NOFOLLOW`, check `S_ISREG`, and use `O_NONBLOCK` so that a FIFO planted under that name can't hang us. EWOULDBLOCK is returned as its own case so the update can give the exact refusal message. Any other errno becomes a "cannot lock" message.

For mounts, comparing `st_dev` alone misses bind mounts of the same file system, so I'll record a place made of the device plus `stx_mnt_id` from `statx`. Where the kernel doesn't fill in STATX_MNT_ID, the mount part is zero and only the device distinguishes. If `statx` fails with ENOSYS, for example under a sandbox, I fall back to `fstat` and the device alone. The place of the folder being swept is taken once. Every subfolder opened during the recursion must match it, or it is left alone along with everything inside it. If the starting place cannot be told at all, the sweep does nothing.

The header comments for `install_archive` and `remove_update_leftovers` need to describe the lock file, the refusal message, and the rule about mounts. I also need `<sys/file.h>`, `<sys/sysmacros.h>` for `makedev`, `<expected>`, `<optional>` and `<cstdint>`.

A test should fork a child that runs `install_archive` on an archive with one large last file. It waits until the staging folder holds bin/velmor-host, then SIGSTOPs the child while the old program is still installed. While the child is stopped, it runs `remove_update_leftovers` and checks the staged program survives. It then runs a second `install_archive` and checks it fails with exactly the expected message. Finally it resumes the child and checks that the first update completes. The catch is timing-dependent, so the test should retry a number of trials. A separate test for the mount rule would need a mount namespace; that probably belongs in its own test where permitted.